When the program gets a termination signal while a backup dump is reading from SQL Server over ODBC, the dump cannot be interrupted if the driver is blocked inside a call. That thread stays stuck until the server answers, which can take a long time for a big query. The program then cannot end promptly, and its working file and log are left in an unclear state. A stop request should be able to break a waiting ODBC statement from another thread, so the dump ends quickly, its working file goes, and the log says "interrupted".

Today the ODBC session keeps no record of the statements it allocates. `prepareStatement` allocates a handle, applies the timeout and hands the handle out. Two places free it with SQLFreeHandle directly: `OdbcRecordSet::freeStatement`, and the failure path of `applyStatementTimeout`. The stop machinery in the dump code can only check for a stop between steps. A thread blocked inside SQLExecute or SQLFetch never reaches such a check. What it needs is a connection-level cancel that another thread can call. The connection header gets a `cancel() noexcept` override, which I implement here.

The ODBC way to break a running statement from outside is SQLCancel on its handle. The driver sends an attention to the server and the waiting call comes back with an error. To do that I have to know which handles are alive, so the session keeps a list of them under a mutex. `track` adds each handle at allocation. `release` removes it from the list and frees it, both under the same lock. `cancel` holds that lock while it loops over the list. The lock matters because the cancel runs on another thread, and a handle freed in the middle of the loop would be a use-after-free. Holding the lock across SQLFreeHandle makes a free wait for any cancel in progress. I cancel every live statement rather than only the `streaming` one, because the stuck call may belong to a statement that is still executing and has not become a result set yet.

The error that a cancelled call produces has to be read by the dump as an interruption, not as a failure. The dump's `step` checks for a stop after a failed step, so the cancel should not show up as an error report. All frees have to go through `release`, or the list will hold freed handles. Tests should check that a stop during the dump leaves no file, exactly one "interrupted" log line and no dialog.